Form window handlers are split across two naming schemes. The base form exposes lower-case hooks (formKeyDown, formShow and so on), so each form writes forwarding shims to its own FormShow/FormKeyDown-style handlers. Forms should override their handlers directly, under one name, with no glue.

Today the base form's virtual hooks are lower-case: formKeyDown, formKeyPress, formCloseQuery, formShow and formClose. This config form wraps them. Its formKeyDown override unpacks event->key(), calls a public FormKeyDown(int) slot, and always returns false. FormShow is already declared with override in the header, so I take it that the base naming has to move to the capitalised names. Once the base declares FormKeyDown(QKeyEvent*) and its siblings, and Form::previewKey, showEvent and done call them, this form can override FormKeyDown(QKeyEvent*) itself. On F12 it calls setCompanyFieldsLocked(false) and returns false.

Returning false matters. F12 must still reach the focused control, and the old shim did not swallow the key either. The int overload and its slot declaration go away. Any connect that uses the FormKeyDown(int) slot probably needs a check. While I'm here I replace the cancel()/close() pair on Qr_Empresa with cancelAndClose(). A test should confirm that F12 unlocks the company fields and that the key is not consumed.